Several test sources don't follow the project's formatter style. There are lines past the column limit, one-line function bodies, and data-row chains crammed onto one line. Any developer who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a formatting check can't be enforced while the tests disagree with it. I want the affected test files brought in line with the formatter's output, with no change to what any test checks, which rows it has, or what values it compares.

Right now this test file was laid out by hand. The `QTest::newRow` chains in `withTrailingBackslash_data`, `pathParts_data` and `unexpectedErrorsAreShownWithAFullStop_data` each sit on one line. `asciiLowerTouchesOnlyAtoZ` has its whole body on the same line as its signature. The `QStringLiteral` passed to `NameFiltersFromFilterText` pushes that call well past the width the rest of the code keeps to. None of this is wrong behaviourally, but it is not what the formatter produces. Any run of it over the file rewrites these spots.

The cause is just that these tests were written without running the formatter. The fix is to apply it and accept its output, rather than hand-wrapping lines to my own taste. Some of its choices look a little odd. For a `<<` chain made only of string literals, it puts every operand on its own line, aligned under the first `<<`. That is why short rows like "root" become two lines. I could fight that by tuning the config, or by fencing the data tables with formatter-off comments so rows stay compact. But tuning the config would ripple through the whole project. Off-guards would leave islands of hand formatting that drift over time. One mechanical style everywhere is the point, so I take the formatter's layout as is.

The thing I care most about is that only whitespace moves. I need to check that no string literal gets split, merged or re-encoded. That matters for the "Ä" in the `AsciiLower` test, where a changed encoding would silently change the test. The long filter-text literal must stay one literal, just moved onto its own continuation line inside `QStringLiteral(`. The number and order of operands in each `newRow` chain must stay the same. The columns are positional, so an accidental swap of folder and ext in "dot in folder" or "trailing slash" would still compile and quietly test something else. Row names must stay identical, because they are how failures get reported and selected.

The same pass belongs on the other test files that show the same drift. Those include the main-form test with its toolbar-button lists and version rows, the settings test with its long preference `QByteArray` rows, and the join-job test with its `connect` call and status list. Adjacent literal concatenations in those files, like the multi-line `QByteArray` preference strings, must keep their pieces in the same order with the same escapes. Any other test file the formatter would touch probably needs the same treatment. I should run the formatter over the whole test tree rather than pick files by eye.

No production code should change, and no new test is needed, since nothing behavioural moves. What pins this down is running the full suite before and after. It should show the same set of data rows by name and the same results. Running the formatter again afterwards should report nothing to change, which shows the files have reached a stable state.

If that second formatter run still wants to edit something, then I have hand-touched a line after formatting, and I should redo it mechanically rather than patch it up.